Decoding a term's postings reserves space for its documents and frequencies from the stored document count alone. A damaged or hostile file can claim a huge count over a tiny buffer and force a vast allocation before decoding fails. Reserving should stay proportional to the data actually present.

Right now this TermInfo decoding path calls reserve on both docs and term_freqs with in->doc_count, straight from the input, before reading a single vint from the cursor over len bytes. The loop reads a delta, and probably a frequency, per document, so a short buffer fails quickly. The reserve has already happened by then, sized by a count nothing has checked. I keep the reserve because it helps well-formed lists, but I cap it. Each document takes at least one byte for its delta and one for its frequency, so no more than len / 2 pairs can fit. I reserve std::min of doc_count and len / 2. Validating doc_count against len and rejecting the list would be stricter, but I don't want to decide here what a short list means. The loop still runs to doc_count and fails where it already does.

Edge cases: when len is 0 or 1 the reserve is zero, and when doc_count is honest the cap changes nothing. A test should decode a buffer of a few bytes that claims a doc_count near the uint32 maximum. It should expect the same failure as before without a large allocation, and a normal list should still round-trip unchanged.